PNG decoding is slow on some machines, notably virtual ones, because the row buffer grows bit by bit as rows arrive. Each time it grows, the kernel may move the pages already written, and reading those moved rows for the first time is costly there. For a non-interlaced picture whose file could plausibly hold it, the rows should be in place from the start so they are never moved. A file that declares a vast picture but holds little data must still cost little before it is refused.

Today `DecodeRows` reserves the peak cost from the memory budget and then tells libpng the row format. The pixel mapping starts empty and grows through `Grow` as rows come in. Growing is what keeps a lying header cheap: a file that claims a huge height but holds a few bytes never gets more mapped than it fills. The downside is that every growth can relocate the mapping. On some machines, probably because of how a virtual machine's page tables work, rows that were moved this way are slow to touch for the first time. That cost lands on every ordinary picture.

I want to map at the start as many rows as the remaining file bytes could possibly produce, and keep growing past that only if rows keep arriving. The bound is deflate's best ratio, 258 bytes from a match coded in two bits, which gives 1032 output bytes per input byte. Each stored row is `png_get_rowbytes` plus one filter byte, and the result is capped at `decoding.height`. For a truthful file this usually covers the whole picture, so nothing moves. A lying file still gets a mapping only in proportion to its size. Pages are touched only as rows are written, so mapping ahead costs little. This has to run before `GiveRowsInFormat`, because libpng's rowbytes describe the stored format at that point, not the transformed one. The mapping then happens right after. Sequential devices, and devices that report no bytes left, give zero and fall back to plain growth. Interlaced pictures also get zero, since their rows come sparse.

Tests should check that a truncated file declaring a huge height is still refused without a large mapping. They should check that a normal non-interlaced picture decodes the same as before. They should also cover sequential devices and interlaced files. I still need to confirm that `Grow` treats a request for zero, or for no more than the rows already mapped, as a no-op.